The "save as" window is never created at startup, so whichever command depends on it (probably template management, cbtGestionPlantillas) stays disabled even where the enabling table allows it. It should be built with the other windows so that command becomes usable.

CreaVentanas builds the application's secondary windows up front, each owned by app.FormMain and stored on app. The enabling logic keeps a command disabled when its window does not exist, whatever TFormMain::EstadoTabla says. The "save as" form is never instantiated there, so its command probably stays greyed out. The existing test even uses cbtGestionPlantillas as its example of a command whose window does not exist. I will create TFRMGuardarComo next to FRMImportLibrados and include its header. I could create it lazily when the command fires, but enabling is driven by whether the window exists, so eager creation with FormMain as owner fits the pattern and handles cleanup. I still need to confirm that app has an FRMGuardarComo member.

Once template management has a window, the test's "window missing" example is no longer valid. It should switch to a command that still has no window, such as MNUIngles, and check that it stays disabled while EstadoTabla returns true. Ideally a test also checks that cbtGestionPlantillas becomes enabled wherever the table allows it.